Some names and paths can't be written to the database file, because the file format has no way to store certain control characters. Today, dropping or pasting such a file path, renaming a startup condition, or setting a volume path or network name with such text is accepted into the model, and the next save then breaks. That text should be turned away before it changes anything, the user should be told why, and ordinary text in any script, tabs included, should still be kept. Separately, setting a schedule time must not produce a broken date when that local time falls into a clock change.

Right now ModelEditing passes text straight into the model. createFileItemsFromData turns a URL or path into a file item through m_context.createFileItemWithPath. renameStartupCondition, setVolumePath and setNetworkName hand the string to changeValue with no check at all. The model can hold any QString, but the property list the database is written to cannot, so the first control character only shows up later as a failed save, far from the edit that caused it. The right place to stop it is the edit, before an undo step exists and before any object changes.

I'll add one private check, acceptsText, that asks PropertyList::canHoldString. That keeps the rule about what the file can hold in the serializer's own terms rather than a character list of my own that might drift from it. On refusal it logs the text percent-encoded, keeping " /" unencoded, so the log line itself carries no raw control characters. It then calls an optional handler that the shell sets through setRefusedTextHandler, so the user gets a notification; Localizator gains the title and a text that shows bad characters as replacement characters. The check returns false, and the callers either return false or, for file items, return nullptr so the existing skip-without-gap logic drops that element. setNetworkName takes a null name to mean the internet. The check runs before that branch, so a null string has to pass canHoldString. I expect it does, but it still needs a look.

The schedule time fix belongs to the same pass over edits. changeScheduleTime builds QDateTime(day, time), where day is the stored date or 1 October 2006. If that minute falls in a daylight-saving gap on that day, the result is invalid or lands at another time. awakeFromInsert has the same hard-coded date, so I'm moving both into DBScheduledConditionDataItem::dateForTimeOfDay. It tries the given day and then up to six following days until the minute exists as asked, and logs and falls back to UTC if none fits. changeScheduleTime then only passes the stored date, which is invalid when there is no live item.

A test needs to pin down several things. A path with a bell character, given as a plain path or as a file URL, is skipped while "/ok" beside it is still added. The rename, volume path and network name calls return false and leave their values untouched, and a non-character like U+FFFF is also refused. The handler sees exactly five refusals. A name with an emoji, CJK text and a tab is still accepted.

The FailingDatabaseFiles helper moves from the saving test into shared test support, because the migration tests want it too.